Each output writer keeps its own scratch copy of the run on disk. The USD cache writes a velocity spool beside its layer while the run goes, and the viewer writes a raw frame spool of its own. A long run pays twice in temporary disk space and write traffic for what is really the same stream of positions. Each writer also carries its own temp-file cleanup. The frames should be spooled once during the run and shared by both outputs at the end. Output files should stay the same and memory should still stay bounded.

Today UsdCacheWriter::add_frame writes each frame's points straight into the layer. It also works out the backward-difference velocity against previous_, which holds the whole last frame, and writes that line to a second temporary file. That file exists only because USD wants all time samples of one attribute together, so the velocities cannot be interleaved with the points. finish() then appends the spool. ViewerWriter, for its own reason (the quantisation box is known only at the end), spools 32-bit floats plus packed marks into a third file. Between them, the two writers keep two spool files of the same run.

I want one shared spool that the caller fills while the run goes and hands to both finish() calls. The USD writer then drops its spool file, its Files::open helper and previous_. Instead, finish(FrameSpool&) rewinds the shared spool and computes velocities one frame at a time while it streams them out. That needs only the current and previous frame in memory, so nothing is held whole. I considered keeping the USD writer's own velocity spool and only sharing with the viewer. That would still double the disk traffic for velocities, and computing them at the end costs one extra read pass.

Edge cases are similar to the viewer's. finish() with no frames writes nothing. Frame 0 gets zero velocity. The spool must match what the writer saw. The viewer already checks frames() against frames_ and points() against its own count, and throws otherwise. I store points_ per frame in the USD writer so the same check works there. A short read mid-stream must throw rather than leave a half-written layer. Files shrinks to one layer file, and the destructor comment becomes singular. The viewer header now includes the spool header too. Whoever owns the simulation loop probably has to create the FrameSpool, feed it positions and marks, and pass it to both writers, so the call sites still need a look.

Tests should check that the velocities in the usda match the backward difference in units per second, with zero at frame 0. They should also check that a spool whose frame or point count disagrees makes finish() throw and leaves no file in place. Finally, no temporary file should remain after finish() or after a writer is destroyed unfinished.